The key tests check the wrong seam. One test looks only at the virtual-key code Qt's key yields, and another feeds hand-picked numeric codes straight into the entry translation. Neither shows what a real key event actually types, so a mismatch between the two steps could slip through unnoticed. There is also no check that a letter key stays a letter when its X11 keymap carries "." on another level. Score entry at the bounds (below -1, the top of 99, plus on a blank score) is untested. Several rows and checks repeat each other. I want the tests to follow each key event through to what it types, cover these gaps, and drop the repeats.

Today the file splits key handling in two. fromQtKeys builds a QKeyEvent and compares the result of KeyTranslation::virtualKeyCode against a raw number, such as 49 for Shift+1 or 110 for keypad comma. entryOfAKey, separately, passes literal codes like 187 or 188 to KeyCodeToAsci. So nothing checks that the code produced for an event is the code the entry side expects. A row in the second test can pass with a number that no real key would ever produce.

I'll fold the two into one entryOfAKey that takes a Qt key and modifiers, builds the event, runs it through virtualKeyCode and then KeyCodeToAsci, and compares the result with the character typed. The expectation becomes '1', '+', '.' or ' ', with 0 for the clear code and -1 for nothing. That reads as behaviour, not as code tables. The clear key is still a raw code, because the setting stores one, so I'll keep it as a column and give it a default of 46, with overrides where a row needs a different one (103, 32, 8, 188). The locale column stays, so the comma rows can still show the difference between a decimal point and a decimal comma.

The rows have to be picked with care. Shift+1 arrives as Key_Exclam with Shift, and it must still type '1'. Keypad comma must be the point. I'll add keypad 0 and keypad 9 to cover both ends of the keypad digits. "Clear bound to a keypad digit" becomes Key_7 with the keypad modifier against clear key 103, so the event path has to land on the same code the setting holds. Key_Delete with the clear key set to 8 must type nothing. This path only holds where no X11 keymap can be read, so the comment has to say that.

The keymap side needs its own small case. A key whose keysym is q but which has "." on another level must still give 81 and not become a point. The X11 header is needed for XK_q. I'll call KeyTranslation::fromPhysicalKey with that keysym directly. It is a single assertion, so it is a plain test and not a data table.

Elsewhere I'll trim the repeats. In sharedKeysRunTheEarlierCommand, the checks that 46 and 73 give Command::None go, along with the sentence about them in the comment. I'll set both bindings first and then assert both commands. In the time-entry table, "Enter alone is zero" and the 9.59 shot-clock row go, and the 99.59 row is renamed as the game clock's limit. The score table gains three rows: "-9" refused and staying "_5", "94\n+5+1" stopping at "99", and "#+1" counting from 0 to "_1". A comment will say a score starts at 5 and runs from -1 (blank) to 99. The time-entry and score-ownership tests merge into one entriesBelongToOneField, since both check the same rule.

The board, NumLock-policy and layout tests elsewhere shrink in the same spirit. The board test's type helper will rely on QTest::asciiToKey, with Enter and Delete as the only special cases. After the merge I'll run the whole suite to make sure every row's entry matches the real event path and none depends on a code that only the old literal rows used.